Typing a full address over a stored one breaks the dialog. After a three-digit octet the cursor moves on by itself, and the dot typed next then skips a second field, so "192.168.1.40" over "10.0.0.1" comes out wrong. Typing an address should give the same result whether the fields start empty or filled.

Today, when a third digit fills an octet, the textEdited handler calls moveToField on the next field. The event filter treats a "." in a non-empty field as "finish this field and move on", and swallows a "." in an empty field on the idea that it must be the dot typed after those three digits. That idea only holds for a blank address. Over a stored one the field jumped to already holds text, such as the "0" of 10.0.0.1. So after "192" the dot jumps again and lands in the third octet. Checking for empty text cannot tell "just arrived by a third digit" from "user is here on purpose".

I'll record the jump explicitly. A pointer, advancedTo, is set when the third digit moves focus, and the next key press in any octet clears it with std::exchange. If that key is a "." in the field that was jumped to, it is swallowed without moving. Any other first key just clears the flag, so later dots behave as before. A "." is still never inserted into a field. The last field still never advances. A stray key in another octet also drops the flag, which is what I want. moveToField probably selects the field's contents, so the following digits replace the stored ones. The test should set a stored profile, select all in the first octet, type "192.168.1.40", and expect exactly that back. That covers both a three-digit octet and a shorter one followed by a dot.